Start-up builds the whole main window, every tab and control, before the introduction dialog can appear, so users wait longer than needed before they see anything. The dialog should come up sooner, with the main window's controls made only afterwards. The start-up phases benchmark should time this new order, including the control building that follows once the dialog is on screen.

Today the FrmMain constructor does everything at once. It creates SSTab1_ and every field and combo, sets the showNumericMessage handler, runs wizard_.Load() and TakeWritten(), and then calls SyncFromModel. The benchmark times this as "frmMain built" before it shows and execs dlgIntro, so all control creation sits in front of the dialog. I plan to split the constructor. It keeps the window, the record load and the message handler, and an idempotent EnsureContents builds the controls, guarded by SSTab1_ being null. A Contents argument that defaults to Now leaves existing callers unchanged.

A lazy build only on first show would be easy to miss from the other entry points. So SyncFromModel calls EnsureContents itself. changeEvent skips syncing while the controls are deferred, since building them brings them to the record's state anyway. The tabs() and field() accessors return null until the controls exist, and their other callers still need checking. The benchmark should construct with Deferred, then call EnsureContents after the dialog is painted and time that step. The tests should pin down two things: a deferred window holds the loaded record, and after EnsureContents its controls match that record.